When the exact step hands its integer program to a separate solver process, the parent reads the answer back without knowing how long that answer should be. A child that writes too much, too little, or never finishes its output should be caught by the parent, which should then fall back to solving in-process instead of waiting or accepting bad bytes.

Right now CbcExactStep::Solve encodes the job, calls SolveApart with only the program path, the job bytes, the time limit and the stop event, and falls back to SolveHere if that returns nothing. The only sanity check comes afterwards: an Optimal answer whose value count differs from m_columns is rejected. By that point the parent has already read whatever the child sent. I want SolveApart to know the expected answer length up front, probably so it can size or cap its read and treat a wrong-length reply as a failure. I can compute that length from the encoding itself rather than guessing a fixed buffer size. So next to EncodeAnswer I add AnswerBytes(columns): the mark, an int32 status, the cost, a uint64 count, and one double per column. Solve passes AnswerBytes(m_columns).

SolveApart's signature and all its other callers have to change with this. I still need to check whether non-optimal answers encode fewer values. If they do, the length has to act as an upper bound and not an exact match, and I should look at how SolveApart handles that. I am keeping the value-count check after decoding. A test should confirm that AnswerBytes(n) equals the size of EncodeAnswer for an answer with n values, including n = 0, so that the two cannot drift apart.